Looking up a sound takes two different routes: one for a path already known and one for a new path. A file that is missing or unusable on first request is treated differently from a known one that later fails. I want one consistent behaviour, with the file read again on every request until it succeeds.

Right now `soundFor` searches `m_sounds` with `find`. If the path is there, it returns the `Sound` when it is on this connection's server (`uploadedTo == m_connections`), already uploading, or readable again. If the path is new, it reads into a fresh `Sound` and only adds it on success. That is two lookups and two nearly duplicate branches. I'll use `m_sounds[path]` and create the entry if it is empty. Then the same condition applies to every path. An unreadable file now leaves an empty entry behind. That entry is still read anew on each later request, so a file that gets mended is picked up. The cost is that missing paths stay in the map. I accept this because callers probably ask for a small, fixed set of paths.

The risky case is a freshly made, empty `Sound`. Its default `uploadedTo` must never equal `m_connections`, or an unread sound would be returned as already uploaded. Its `upload` must default to null. I still need to check both defaults. I also need to check that `read` fully resets a `Sound` when it fails partway. A test should pin down four things. A missing file returns null. Asking again still returns null. Once the file exists, the same path returns a usable sound. A sound that was uploaded is not read again.